The Save module is an empty panel today. Clicking its button or choosing Save As switches to a blank flat box, so there is no way to pick an output path, set metadata options, or choose a program to open the result. There is no overwrite prompt either. Dropping image files onto the layer lists of the alignment and exposure modes does nothing. Closing a project only resets the compressor, which leaves the loaded images and the current module in place.

The wanted outcome is a real save panel that keeps its settings in the preferences and asks for a file when the path is empty. Drops onto those lists should open the images. Closing a project should clear the images and return to HDR creation.

The application builds savePanel as a bare Orx_Group with a flat box and no children. Both onModuleButton and saveAs only call switchModule, so the Save module shows nothing useful. I am replacing that group with a savePanelUI of the same geometry, 0, 80, 416 by 550. Its checks, which are copy metadata, override, and open with, switch their groups and store keys in the preferences. Because those keys live in the preferences, loadPreferences has to call savePanel->loadSettings(*preferences). It should do that next to the project manager's loadSettings, so the panel shows the stored state before anything is applied.

Switching the module is not enough, because the panel borrows the current set's output-device block and compression groups, and it must ask for a path when there is none. That work belongs in prepareSavePanel. I call it right after switchModule in saveAs. In onModuleButton I call it only when the widget is saveButton. Putting the call inside switchModule would be wrong, since switchModule is also used for non-save modules and by closeProject. I fetch appOf(w) once in the callback rather than calling it twice. The new test expects the chooser to open exactly once when the panel first appears with an empty path, and the path check belongs in prepareSavePanel for that reason.

Overwriting an existing file needs a confirmation dialog. I create one overwriteDialogUI in the constructor after buildPreferencesWindow and delete it in the destructor next to preferencesWindow. Creating it once avoids building a window every time a save runs into an existing name.

Drops are handled by connecting signal_drop on each layerList to openDroppedImages. The lists belong to the tripod and handheld panels of the aligner and to the average, separation and creative panels of the exposer. I gather these in a small array of ModePanel pointers and loop over them, instead of writing five nearly identical connect lines. This assumes each of those accessors returns a ModePanel with a public layerList carrying signal_drop, which still needs checking. I want the connection in connectSignals so that it happens once, alongside the selection signals.

closeProject currently resets the compressor and marks the project unmodified, but the images stay loaded. I will select everything in whichever module is active, the aligner if alignmentButton is on and the exposer otherwise, and then run closeSelectedImages. After that I switch back to hdriCreationButton before showing the project manager. setModified(false) moves to the end because closing images probably marks the project modified again. If it ran first, the project would be left dirty. An edge case is closing with no images loaded, and selectAll followed by closeSelectedImages should then do nothing.

Tests should pin down several things. Clicking the save button with an empty path opens the chooser once. Each check flips its group's active state and stores its key as 1 or 0. The override check keeps its value while copy metadata is off. A resolution field is stored when focus leaves it. A save that cannot write reports the failure without touching any file. For the open road, a drop onto a layer list should open the images, and closing a project should leave no images, select the HDR creation module, and leave the project unmodified.